The main window has no way to work with a scenario. Users cannot see its lines, and they cannot open, append or save scenario files, or add, clone, edit, move or delete lines. A "Сценарий" page with its own menu is needed, shown alongside the existing Statistics, Stakes and Ratings pages, so scenarios can be built and managed from the GUI.

Today MainWindow builds its pages in a fixed sequence of addPage calls. StatPage, StakesPage and RatingsPage come before registerActions and restoreWindowState. The kMenus array fixes the menu bar order: Файл, Тиражи, Комбинации, Статистика, Ставки, Вид, Настройки. Nothing hosts the scenario, so its actions have no menu to live in. I'm writing a ScriptPage, a right-side page with its own table, status bar and Script* actions. In this file it needs only the include, construction in the same addPage sequence, and a "Сценарий" entry in kMenus.

I put the menu after Ставки and before Вид, which keeps the task menus together and View and Settings last, rather than leaving the page to add the menu itself. I construct the page before registerActions and restoreWindowState, like the others, so its state restores with the rest. The screenshot harness should look the page up with findChild and capture it with its element and filter dialogs. A check should confirm that the menu order and page registration hold.